A painter whose clip is partly covered by another window now checks the owner of every pixel for every figure it draws. That includes figures lying well away from the covering windows. Only a clip held wholly by its owner gets the fast path. In the common case, where a small window or menu overlaps one corner of a large one, everything the large window draws slows down for no reason. Figures that touch no foreign pixel should skip the per-pixel owner test. The output must stay identical.

Today NoteClipOwnership stores a single bit, clipOwned_, taken from Screen::OwnsWhole. TestsOwners() returns true as soon as any pixel of the clip belongs to someone else. Line, HorizontalLine and Mask then fall back to the per-pixel owner test, and Mask also loses its FillBytes-style copy path. The yes/no answer throws away where the foreign pixels are. I change the screen query so it returns the smallest rectangle around the pixels of the area that the owner does not hold. ScanOwners keeps the first and last non-owned index in each row and unions those spans. OwnsWhole becomes "that box is empty", and the cached answers hold the box in place of a bool. A full region would be more exact, but a single bounding box is cheap to cache and to test, and it is conservative.

The painter stores the box as foreign_ and sets clipOwned_ from whether it is empty. I add a TestsOwners(box) overload that also requires the figure's bounding box to overlap foreign_. Line passes its box, HorizontalLine passes the one-row span from..to, and Mask passes its box. The staleness check in ClipOwnedNow still uses ownersSeen_, so a changed owner map still forces a new question. One subtle point: when the cached answer is stale or ownerOnly_ is off, TestsOwners() decides first. The overlap test only ever narrows a "yes". The box I pass must really cover every pixel written, or pixels get drawn over other windows.

The randomized comparison of the fast and checked paths should now cover masks as well. Its masks land at random places, as the other figures do.